Saving and loading a board by slot does nothing right now. The menu entries for saving and loading go to three empty functions: the slot form has no caption, no controls and no handlers, and neither entry shows a dialog. Players need a small modal dialog that offers the four board slots of "brett.nnr". The title should be "Sichern unter ..." when saving and "Welches Brett laden?" when loading. The last used slot should be preselected. Clicking a slot, pressing OK, pressing Enter or typing 1–4 should write or read that slot, and Abbruch should close the dialog without touching anything.

All three entry points are empty stubs. slotDialogForm returns a default FormSpec, and openSaveDialog and openLoadDialog return at once. Nothing opens, so no board record is ever written or read through this path. The pieces that are needed probably exist already: game state fields such as selectedSlot, slotDialogLoads, dialogClosed and currentFile; the modal helpers openDialogForm, waitForDialog and endDialog; and readBoardRecord and writeBoardRecord. The work is wiring them together into a real form.

I will describe the form declaratively, the same way the FormSpec/ControlSpec model expects. It is named frm1 and is 236 by 138. It has four option buttons, opt1 to opt4, captioned "Nr. &1" to "Nr. &4" and stacked 29 units apart. It also has cmd1 "&OK" and cmd2 "&Abbruch". Handlers are keyed by control and event name. I could build the controls imperatively after opening the form, but the platform layer takes a spec, and keeping everything in one spec keeps the caption choice in one place. That choice is based on slotDialogLoads, so each open function must set the flag before the form is built. openSaveDialog also sets currentFile to savedBoardFile. Load leaves it alone, and I still need to check whether readBoardRecord handles the file name itself.

Handlers need the open form's id, so I will keep it in a file-local slotFormId that is set right after openDialogForm. A single commitSlot does the real work. It reads which option button is checked and, if one is, stores that slot in selectedSlot. It then calls readBoardRecord or writeBoardRecord for that slot, marks dialogClosed, re-enables the main window and closes the form. OK and each option button's click all go through commitSlot, so a click on a slot is an immediate choice with no separate confirm step.

Key handling is a little subtle. A digit '1' to '4' picks that slot no matter which button has focus. Enter (13) picks the button that received the key. Any other key falls back to the checked button. In every case I check and focus the chosen button and then commit, so every key press ends the dialog. That is abrupt, but it matches the "typing commits" behaviour I want. Cancel and the window's close event only set dialogClosed and re-enable the main window. Cancel also closes the form, and the close event does not, because the form is already closing.

On entry, openSlotDialog clamps selectedSlot into 0..3. Without that, a stale or uninitialised value would index a nonexistent "opt0" or "opt5". If no button reports as checked, commitSlot keeps the previous selectedSlot, which the clamp has already made valid. After waitForDialog returns, I close the form only if formExists still reports it, and then call endDialog, so the paths that already closed it are not closed twice.

Tests should cover these points: the caption differs between save and load; the preselected option matches selectedSlot, and an out-of-range value becomes slot 0; a click on opt3 writes record 2 when saving and reads it when loading; a digit key overrides the focused button while Enter uses it; Abbruch and the close event perform no read or write but leave the main window enabled and dialogClosed set.